The compile entry point only works from files on disk and always writes the compiled output into a folder. An editor that wants live diagnostics for an unsaved buffer cannot use it: it would have to save the user's file first, and it would litter or overwrite compiled files on every keystroke. The editor needs to pass the route and service text it holds in memory, Windows-1252, and get the same diagnostics, carets and error codes a real compile gives, still labelled with the sources' paths. It also needs a way to compile without writing anything or creating the output folder.

Today compila_sorgenti starts by checking sorgente_sovrascritta, which refuses a request whose output would overwrite a source. It then runs sorgente_illeggibile on each path, which reports an unreadable source up front with code 101 for the route. Next it fills a SorgentiScenario from the two paths and calls memorizza_percorso, which builds the model and writes the compiled files into r.cartella after create_directories. The caret lines in aggiungi_righe and the checking pass in unisci_controllo each call leggi_file on the paths again. Every step assumes the bytes live on disk, and the compile always ends in a write.

I'm adding two optional texts and an in-memory flag to RichiestaCompilazione. The texts need to reach every place that reads a source, or diagnostics will go wrong. A caret built from the stale file while the model came from the buffer would point at the wrong line. So I'm adding a small helper, testo_sorgente, that returns the held text if there is one and otherwise reads the file. aggiungi_righe and unisci_controllo both go through it. The reader proper gets the texts through SorgentiScenario's testo_linea and testo_treno fields; whether the reader honours them still needs a look in the reading code. Paths stay as the diagnostic names throughout, so an editor can match them to its open documents.

sorgente_illeggibile now takes the request and returns nothing when a text is supplied for that side. A buffer for a file that doesn't exist yet, or was deleted, shouldn't produce a 101. sorgente_sovrascritta is skipped in memory mode, since nothing is written and nothing can be overwritten. I'm keeping it active when texts are supplied but in_memoria is false, because that combination still writes.

For the no-write path I'm splitting memorizza_percorso into costruisci_modello plus the write, so there's one model build and no copy of its reset logic. I could simply skip writing, but the encoders can refuse values the model accepts, and compile reports those as ErroreFatale. To keep the editor's diagnostics identical, I still run the encoders: byte_tracciato when the model has a track, then byte_voci and byte_celle. I throw away the bytes so the same throws reach the same catch. Those encoders come from the compiled-files header, so I'm including it. One thing to confirm is that scrivi_compilati calls the same encoders under the same conditions, or the two paths drift apart.

In memory mode the list of written files has to stay empty, since the request's comment promises that `file` stays empty. I'm clearing `scritti` before the names are pushed into e.file. That's simpler than branching around the list-building, and it leaves the file path untouched.

Tests should pin down several things. A buffer differing from the file on disk gives diagnostics whose carets show the buffer's line and whose luogo.file is still the path. A missing file with a supplied text gives no 101. With in_memoria set, the folder is not created, no files appear, and e.file is empty. With in_memoria set and an output folder equal to a source, there's no overwrite refusal. A value the writers reject yields the same exit status and diagnostic in both modes. A plain file compile behaves exactly as before.